Creating a shape with an enormous but finite size is accepted today, and a contact on such a shape can abort the physics step. Huge sizes should be refused just like negative or NaN ones, while big but reasonable shapes still work.

Right now validSize accepts any finite, non-negative value, so only negative, NaN and infinite sizes are refused. Huge shapes get through. Because a contact far from the body's centre can spin the body faster than the solver can handle, the step aborts in quaternion normalisation. By my measurement on a body of the library's default mass, boxes of 3e8 abort and 1e8 still pass. I will set a fixed upper bound of 1e6, well under that threshold. Working out a limit from the mass is an option, but shapes are checked when they are created, before any mass is known, so a flat limit is simpler. With the bound in place, the isfinite call is no longer needed: NaN fails both comparisons and infinity is above the bound.

The guard test should check that a 1e9 box, an infinite sphere and a capsule of length 2e6 are each refused with one message apiece, and that a box of exactly 1e6 is still created. A second test should step two overlapping 1e6 boxes at default mass and check that no angular velocity becomes NaN.